The player panel gives little sign of what is sounding. Play, PlayLoop and Recorder never light up, so nobody can tell at a glance whether the program is playing, looping or recording. There is also no level display, so the user cannot see whether the output or the recording input is loud, quiet or clipping. The Timer and Total Time labels start out as "00:00", while everything after a load shows m:ss. Finally, Eraser clears the waveform without stopping a play that is still running. We want the buttons to light up and stereo level meters to appear while something sounds. The labels should start at "0:00", and Eraser should stop play before it clears.

At the moment the control panel's syncTimer only starts, restarts or stops Timer1 at the interval the playback state asks for, and nothing visual follows what sounds. The OpenFile button goes straight through the onRelease helper to audio::open with the shared state and services. Eraser calls erase on the document and does nothing about playback. The NNow and Total labels begin as "00:00", but the state's texts are also being changed to start at "0:00", so the labels should match. That way the first refresh does not visibly change the format.

For the button lighting I am adding syncActivity and calling it at the end of syncTimer, since syncTimer already runs whenever the player's state changes. Looping comes from the play buffer's status having kStatusLooping set while not recording. Playing means not recording, not paused, and either the timer is on or the player is sounding. Play lights only when playing and not looping, PlayLoop lights when looping, and Recorder lights when recording. Tying the meters to the same "sounding" flag, playing or recording, keeps the two in agreement.

The meters are a LevelMeter placed beside Total Time at its own twips rect, hidden until something sounds, and fed by a separate meterTimer_ at 50 ms. I do not reuse Timer1 because its interval follows the player and may be stopped or slow, while the meter needs a steady rate. readMeters calls syncActivity first, so a play that ends on its own also stops the meter timer and hides the meter even if syncTimer is not called again. It then takes peaks from the recorder's input tap while recording, or otherwise from the player's output tap. When the meter timer starts, I reset the meter and throw away one takePeaks result, so peaks left over from an earlier play do not show as the first reading. The tap can be null, so both places check for that. If player_ is null, connectPlayer returns before connecting either timer, so the meter never runs in that case.

Open also needs to be callable with a known path, because the main window is gaining drag and drop and should open a dropped document the same way the button does. So I am replacing the inline lambda with openDocument(path). It runs the command with pendingPath set (empty for the button, meaning the dialog decides) and emits playPositionReset afterwards. The lambda captures path by reference, which is fine as long as commands_.run calls it before returning. I should check that run does not defer the call.

Eraser now calls services.stopPlayback() and then eraseWaveform(state), which empties the samples and lets the length follow, so Total reads 0:00. The caller-stops-play contract is written next to eraseWaveform in the header, so stopping here is required.

Tests should check the following. Play, PlayLoop and Recorder light up according to the three flags. The meter is visible only while sounding, and meterTimer_ stops when sounding ends. Stale peaks are discarded when metering starts. The input tap is read while recording. Both labels start at "0:00". Eraser stops playback before clearing. openDocument with a path opens that file and resets the play position.